Markers sent while a recording runs, for example by an experiment script marking events, never reach the recording's sinks. The frames path has no way to pass a marker on. We want each marker to reach every sink at its place on the stream's frame timeline, after any frames lost before it, and the number of markers delivered should be countable.

Today RecordingFrames takes delivered blocks through deliver, gaps through insertLost, and the end through finish. Each of these passes the timeline on to the sinks, but nothing carries a marker. The session is gaining a marker inbox and a placement step that decides when a marker's frames have come. It needs one call on RecordingFrames that fans a marker out to every sink's FrameSink::mark. I am putting it here rather than letting the session loop over the sinks itself. That way it can call passTimeline first, so lost-frame notes the clock already owes come before the marker in each sink's order. It also keeps a single place to count markers.

I am adding mark(const Annotation&) to the header, with a markers_ counter and a markers() accessor so summaries can report the count. Tests should pin down three things: the order of a lost-frame note relative to a marker, that a marker lands after the frames before it, and that markers accepted just before the stop still arrive once finish() runs.